When a save is about to drop rows from a file, those rows should be kept in a dated copy beside the original. Today there is no agreed way to pick that copy's name. Wanted: a predictable name built from the original plus a date stamp, which never overwrites an earlier copy.

Next to removeFile and makeDirs, the file helpers have nothing that gives a sibling name for keeping rows that the next save of a file would otherwise lose. The header comment fixes the rule. The copy sits in the same directory as the file and takes the file's name without ".txt". Then comes "-" and the stamp, then ".txt". If that name is taken, "-2", "-3" and so on go before ".txt". I strip the extension without regard to case, with strcasecmp from strings.h, so "Notes.TXT" becomes "Notes-<stamp>.txt" and not "Notes.TXT-<stamp>.txt". The check needs at least four characters so it cannot read past the start of a short name. A name with no ".txt" just gets the suffix added.

The counter stops at n < 1000. If every name is taken, the last candidate tried comes back even though it exists, so callers may overwrite it. Tests should cover a name with an uppercase extension, a name with no extension, an existing copy that forces "-2", and the unsuffixed name when nothing exists yet.